The core-game test fixtures each carry their own copy of the same chores. SetUp clears the bout list and blanks the fight name and replay author one call at a time. TearDown shuts the game down, restores the quiet outward records and unselects the player. In the replay file tests, the block that rewinds a freshly read replay and starts playing it is pasted in twice. When one copy changes, the others drift. I want these shared steps kept in one place the tests use, so every fixture resets and tears down the same way.

Today the replay file fixture's SetUp clears replay state, sets player names, and separately calls clear_bout_list, set_fight_name("") and set_replay_author(""). Its TearDown calls game_shutdown, resets core_outward to quiet_core_outward(), and sets selected_player to -1. Several other fixtures carry the same lines. Inside this file, play_file and the longest-match test each zero match_frame, replay_frame, game_paused and turn_frame, set ghost_mode to GHOST_OFF, and set replay_mode to REPLAY_PLAYING after read_replay succeeds. Nothing is wrong in behaviour. The trouble is duplication across many test files, where a missed copy leaves one fixture resetting less than the rest.

My plan is a shared support header, support/core_match.h, used by the core-game fixtures. It holds end_core_game, which takes over the three teardown steps, and clear_replay_labels, which takes over the bout list and the two name blanks. It also picks up helpers that other tests already duplicate, such as grip_opponents_chest and the hashing start value and mix. The two replay-start blocks are file-local, so I fold them into play_loaded_replay_from_start in this file rather than the shared header, unless another file turns out to need it. A fixture base class would be the other choice, but the fixtures' SetUps differ (player names, rules, bout_list memset), so free functions fit better.

Order matters. The label clearing must still run after clear_replay_from(0), as it does now. The teardown must keep game_shutdown before the outward records are swapped back, so shutdown calls still reach the records the test had in place. play_file still asserts read_replay and frames_recorded before rewinding, and the longest-match test still checks the frame count first. The helper must leave those checks in front of it.

No new behaviour needs testing. What matters is that the existing replay, rules and new-game suites pass unchanged, because their frame hashes pin down the rewind and the reset exactly. I should also check that the helpers in support/core_match.h match the removed lines step for step.